The film page parser scans the whole page for every marker up front, and FindLine answers from that table or falls back to a real search. This gives FindLine two paths that must agree. It also keeps state that has to track the page buffer and needs a scope object around the parse. I want FindLine to go back to one search from the start line. It must find the same lines as today, skip markers that run across a line break, and keep the single-marker search fast enough that the pre-scan is not missed.

Right now FindLine first asks FirstLineFromTable for the marker's first line. If the answer is -1, or a line at or after start_index, that is returned. Otherwise (-2, or a line before the start) it searches the buffer from the start line. StartMarkerTable builds the table with FindEachIgnoringCase and stores -2 for an occurrence that crosses a line break. The table is valid only while the buffer's data pointer and size match those recorded when it was built. ParseMoviePage sets it up through a MarkerTableScope. That is a lot of machinery: a multi-needle pass, a staleness check that rests on pointer and size, and a third search path besides the plain and buffer ones. Each lookup in the parser chains runs from some start line anyway.

I could tighten the invalidation or let the table answer later start lines too, but either keeps a second answer source that tests must prove equal to the buffer search. Instead I will remove the table entirely: MarkerTable, StartMarkerTable, EndMarkerTable, FirstLineFromTable, UpperMarkers, the scope object, FindEachIgnoringCase and the now-unused vector includes. The UsePlainLineSearch comment also needs rewording. To keep single searches quick, VectorCandidate gets a path for count == 1 that tests 32 positions per step with one branch, then continues with the existing 16-wide loop and the tail.

Tests should check that FindLine gives the same result in plain and buffer mode when a marker first appears before the start index and again after it. They should also cover a missing marker, a marker in mixed case, and a marker that crosses a line break. For the search, the single-pair vector path must agree with the portable filter at every offset, including matches in the high 16 bytes and pages whose length leaves fewer than 32 bytes at the end. Any tests of FindEachIgnoringCase probably need removing.